The instrument emulator used in tests cannot simulate an instrument that stops partway through a reply. Once a write to the pseudo-terminal begins, it keeps going until every byte is out or the line fails. If the program under test stops reading, the write blocks and the test can hang at teardown. We want a paced write that can be cut short after its current piece, as a real instrument dropping a frame at STOP would do. Tests should also be able to see how many bytes were actually sent, and teardown must never wait on a reply that nobody reads.

Right now `Write` loops on a blocking `::write` to the master side of the pty until `left` reaches zero. It retries on EINTR or EAGAIN and returns on any other error. Since the master is blocking, a full pty buffer with no reader parks the emulator's thread inside `write`. No flag check can get it out of there, and the destructor's `StopReading`/`HangUp` probably end up waiting behind it. So I set the master to O_NONBLOCK in the constructor. On EAGAIN the loop then polls for POLLOUT for 50 ms and goes around again. That gives the loop a regular point to check whether it should stop. A bare EAGAIN retry would just spin.

There are two ways to stop. `AbandonWrites` sets a sticky flag, and both destructors call it first, so every write, now or later, ends. Cutting off one write only is harder: a plain boolean could leak into the next write. Each `Write` therefore takes a serial from `writesStarted`. `DropWriteInProgress` records the current serial in `writeDropped`, and only if `bWriting` is set. The loop quits when `writeDropped` equals its own serial, so later writes are not affected. There is a narrow race where the serial might belong to a write that has just finished, but then nothing is left to drop. The second-protocol persona calls this on Stop when `bDropFrameAtStop` is set. A hard error now breaks out of the loop instead of returning, so `bWriting` is always cleared.

`bytesWritten` counts every byte sent. Tests should check three things. A dropped paced frame leaves `BytesWritten` below the full reply size. The STOP_OK that follows still goes out in full. Destroying an emulator while a write to an unread pty is pending returns promptly.